Two gaps in the main window. First, the Search, Duplicates and computer information tools stay hidden, and nothing in the window lets a user bring them back. There should be a checkable File-menu entry, "Show search, duplicates and computer information". It should also be reachable from the options. Turning it on or off should keep the open tab and be remembered across starts. Second, paths given at start-up are ignored. Files should load into the file-handling tool, with the left pane on the first file's folder. Folders should open in the left and right panes. Missing paths should be reported in one warning and skipped.

At start-up, startUp calls applySettings, applyHiddenItems and ThumbnailAdjustments. The options dialog's OnApply repeats that same sequence. Nothing there touches the tools that ToolTabs parks as hidden. I'll add applyHiddenTools to both sequences so that start-up, the options dialog and the menu all lead to one state. It sets the "HiddenTools" action's checked state from m_settings.showHiddenTools and tells m_tabs->setShowOnRequest. I set the check under a QSignalBlocker, because the toggled signal is wired back to SetShowHiddenTools and I don't want that loop. The on(...) helper in connectCommands suits plain commands, but this entry carries a bool, so I connect QAction::toggled directly. SetShowHiddenTools writes the setting through TSettings::WriteHiddenTools only when the value changes, then reapplies. Keeping the open tab and sub-tab in place is ToolTabs' job, through the signal blocking around its tab insertion.

For start-up paths I'm adding OpenPaths, which the startup code will still need to call with the arguments. It sorts each path with QFileInfo into missing, files or folders. Existing ones are normalised with QDir::cleanPath of the absolute path, so a folder with a trailing slash still compares right. Missing paths are gathered with native separators and reported once through m_sink as a warning, under a new language string, rather than one box per path. If there are no files, the first folder goes to the left pane and a second folder, if any, to the right. Any further folders are ignored. If there are files, any folders given alongside them are dropped. The left pane browses to the first file's folder. I then call bindTools(left) so the tool works against that pane, and hand the files to the first tool whose opensFiles is true, opening its tab first. The loop stops after that tool. In the current setup this is probably the rename tool's file list, which will then show over the explorer.

Edge cases: a run with every path missing still warns, then browses nowhere. Files spread across folders all go into the list, even though the pane shows only the first file's folder.

Tests should pin down the following for the toggle. It starts unchecked, with only the normal tabs. Triggering it inserts Search, Computer Info and the Duplicates sub-tab in their registered order, keeps the active tool, and stores the setting. Triggering it again makes the shown tool leave normally. For OpenPaths, a mixed list should give exactly one message naming both missing paths, the right file list and active tool, and the left folder. Folders alone should set both panes without any message.